The simulator scripts drive dragging by poking the arranging controller directly, and they keep their own copy of the last drag location. That skips the launcher's real path from a press to an item drag. Drags should go through the launcher session as real input would, so that scripted tests exercise the same code the app runs.

In this class `itemAtGridPoint` is private. It maps a point of the shown grid to the shown item under it, and so far only the class's own code has used it. The simulator's drag commands now have to route through `LauncherSession`: the session gets the press and the drag, then the drag moves, the exit and the drop, and it also tracks the last item-drag location. The session or some other collaborator probably needs to find the item under a pointer location to turn a press into an item drag. I could duplicate the hit-testing there or expose this query. Duplicating it risks drift in grid geometry, so I will move the declaration into the public section. It is const, which fits being called from outside. I will add a short comment saying what it answers.

Nothing about its behaviour changes: a point with no item still gives an empty optional. The declaration is the only thing that moves, so callers inside the class keep working. I still need to check which new caller actually uses it and whether it lives where I think it does. A test should pin down that a scripted drag on an item's center starts a drag of that item. It should also check that a drag started while searching leaves the press with the grid and starts no drag. Finally, a drop with no prior move should still resolve sensibly through the session's last location.